When a custom board can't be dealt (for example "Not Solvable") and the player dismisses the message, the play screen comes back on the first page with the first board selected. It should instead reopen on the custom list, at the same page and slot, as already happens for built-in boards. That lets the player move on from the failed board without having to find their place again.

Today StartLevel records lastBoardType, lastStartIndex and lastSelected only when currentBoardType is 1. RestoreRememberedBoard forgets the selection unless lastBoardType is 1, then clamps against builtInBoards and calls ShowBoardType(1). A custom board is never remembered at all. I can't simply remember custom boards on every return. The custom list is read afresh on each visit, and a game may have added to it, so a remembered index could point at a different board afterwards. The one safe case is coming straight back from a deal that failed.

Load can tell this apart by checking whether the overlay is still Active with HasGenerated set before overlay->Load() resets it. I'll pass that flag into RestoreRememberedBoard. StartLevel will then remember every type. Restore accepts type 1 always, and type 2 only after a failed deal. It clamps against the list of the matching type and shows that type. If the slot falls outside the list, the selection is dropped as before. The header comments need updating. The failed-deal test should loop over both kinds and check board type, startIndex 8, slot 5 and the filename.